The metadata store can show a single stream's history, but nothing answers the reverse question: which streams has a given build been moved into, and when? An admin page for one build needs that view, newest first and capped at a limit, so operators can see where a build went without scanning the history of every stream.

Today stream history can only be read per stream, through stream_history with game, name and platform. The history table already holds a build_id and a seq on every row, so I can read the moves of one build by filtering on build_id, ordering by seq descending and applying a limit. The row shape stays StreamHistoryInfo, so the reader looks like the stream_history one and turns column 3 into an id with column_id. Going per-stream and merging on the caller's side would mean knowing every stream first and would give an unclear order across streams. Ordering by seq rather than by set_at probably keeps moves made within the same second in a stable order.

The test has to pin down several things. It needs the order across different streams. It needs a build moved to the same stream twice, which should show up twice. The limit has to cut at the newest entries. Every returned build_id should match the build asked for. A build that never moved should give an empty result, not an error. I also declare build_moves in the header next to stream_history so the admin build page can call it.